The print-failure message is built in two places: once when a chart print fails and again in the print preview. Each builds its own copy of the title, text and translation context. The preview should show exactly the same message as a failed print. A wording or context fix must not drift between the two.

Right now ChartPrinter::fail() restores the controls with the print caption and then calls MessageBoxes::current().information over window_. It passes kFailureTitle from UTF-8 and kFailureText translated in the "kanvo::ChartPrinter" context. PrintPreview::open() repeats that same call over parent_ when failed is set, and pulls in MessageBoxes just for it. Two hand-written copies of the context string and argument order can drift apart. I'll give ChartPrinter a public static function that shows the message over any parent widget. Both fail() and the preview will call it, so the knowledge stays with the class that owns the constants.

A static function fits here because the preview has no ChartPrinter instance of its own, only a parent widget. The header needs a forward declaration of QWidget. The preview can then drop its MessageBoxes include, as long as nothing else in it uses that class, which still needs a check. A test should pin down that both paths raise one information box with the same title and translated text over the expected parent. It should also check that fail() still returns Outcome::Failed after restoring the controls.